When a chart window has several attached trading systems in Auto-Trade Mode, the chart trading seam reports only the first one that trades. Callers should get the captions of every trading system on the window that is actually trading, in attach order, so none are hidden.

Today RunningTradingSystem walks ListAttachedInstances for the window. For each id it looks up the instance with set_.FindByInstanceId and returns the Caption of the first one whose IsTrading() is true. It returns an empty string if none trades. So a second or third trading system on the same chart never reaches the caller. I'll change the interface method in IChartTradingSystems to RunningTradingSystems, returning a vector of strings, and update its comment. The implementation then collects every matching caption instead of returning early. I'm returning a list rather than joining the names into one string, so callers can decide how to show them.

Edge cases: ids that FindByInstanceId cannot resolve are still skipped, and no trading system gives an empty vector. Attach order comes from ListAttachedInstances. Every caller of the old name, and any fake implementation of the seam, needs a look, because the old "empty string means none" check becomes an empty-vector check. A test should attach three instances with the first and third trading and expect exactly those two captions, in that order.